The expression evaluator's central dispatch is heavier than it needs to be. Numeric leaves such as integers and floats go through the same switch as text literals, binary and comparison operators and unary operators, and those cases carry bulky inline bodies with locals and nested calls. Because the evaluator is recursive and hot, that bloat probably costs every leaf evaluation in frame setup and code size. The goal is to keep the common numeric path lean while evaluation results, error reporting and string-memory behaviour for every node kind stay exactly as they are now.

EvaluateAt dispatches on node.kind. Integer and float leaves just write flags and a value into result. The same function also holds whole case bodies. The text case copies the literal from the active line's pool onto the heap and reports kErrOutOfStringMemory when HeapCopyText returns 0. The binary/comparison case tries WholeNumbersInPlace for non-general shapes, evaluates the left side, protects borrowed texts when the right subtree makes calls, evaluates the right side into a local EvalValue, then tries IntegerShortcut or ApplyOperator and discards the operand. The unary case evaluates its child and applies ApplyUnaryOp.

The trouble is the local EvalValue and the number of live values in the operator case. The compiler probably sizes EvaluateAt's frame and register saves for the worst case, so even an integer leaf pays for them on every recursive call. An operator evaluation that doesn't finish in WholeNumbersInPlace can recurse into EvaluateAt twice, so leaves make up much of the traffic. The fix is structural: keep the cheap cases in the switch and move each heavy body into its own function.

I'll add three helpers, one each for text, operator and unary, each marked gnu::noinline. Without that attribute an optimising compiler would likely inline them straight back and undo the split. I'm moving unary too, though it is small. It still recurses and holds the op code across the call, and grouping it with the others keeps the switch uniform. Constant, variable and call cases already delegate to ConstantValue, ReadVariableNode and CallNode, so they stay as they are. An alternative would be hinting the compiler about cold branches, but these cases aren't cold, only heavier, so splitting them out is the more reliable route.

The bodies must move unchanged. The text helper returns early through SetError on a zero offset, so result keeps whatever flags it had, as before. In the operator helper, the early return after IntegerShortcut skips DiscardEval on the integer operand, as the current code does. That is fine because an integer holds no text. The error checks after the left-hand and right-hand evaluations stay in the same order. The helpers sit in the same anonymous namespace ahead of EvaluateAt and call it recursively, so EvaluateAt must be declared earlier. Its use in the existing code suggests it is, but I should confirm. The text helper takes a const ExprNode&, which works as long as ActiveLine and HeapCopyText accept it. The operator helper needs a mutable node because WholeNumbersInPlace takes one.

Nothing else in the file should need changes. The build has to accept the gnu::noinline spelling, which GCC and Clang do. If MSVC is ever a target this needs a portable macro, and that is worth checking in the build setup.

Tests should confirm behaviour is identical. That covers integer and float literals; text literals, including the out-of-string-memory path where the heap is exhausted; binary arithmetic where IntegerShortcut applies and where it doesn't (mixed int/float, text concatenation); comparisons; and an operator whose right operand contains a call, to exercise the OwnBorrowedTexts path. It also covers unary operators, nested expressions deep enough to exercise the recursion, and errors raised in the left operand, to check the right side is never evaluated. A benchmark over leaf-heavy expressions would show whether the split pays off, but I can't assume a result.